Downloaded files get names that are often unreadable and sometimes clash. Every character outside A-Z, a-z, 0-9, "." and "-" becomes "_", so "Amélie 2" is stored as "Am_lie_2", and Cyrillic or CJK titles of the same length turn into identical runs of underscores. Two items can then share one file, and deleting either one deletes both. Names also have no length limit, so a long title, subtitle or item id can go past what Linux allows in a file name. Letters and marks from every script should stay in names. Each item needs its own file. Every name must fit the limit without cutting a character in half.

Today the sanitiser keeps only ASCII letters, digits, "." and "-" and turns every other character into one "_". Folder names and media and subtitle base names all go through it. Nothing caps the length of a component. getSubtitleFilePath appends language, ".foreign" and codec to the sanitised base name and passes the result through confinedComponent. getImageFilePath joins the raw item id with the type name and index. getLocalFilePath is a pure function of the item and the file name, so it cannot know that another stored row already holds the path it returns. Two movies whose titles sanitise the same way land on one file, and removing one row's files takes the other's media with it.

I want the sanitiser to keep letters, digits and combining marks of every script. It should still turn symbols, spaces, line and paragraph separators, controls, bidi overrides, no-break spaces and invalid UTF-8 bytes into one "_" each, so the confinement rules still hold. The rule that a name made only of dots becomes underscores stays. Every component is capped at 255 bytes and cut on a character boundary, keeping the last extension. If the "extension" is itself too long to be a real one, the name is cut like any other. For subtitles, the base name gives way first, so the language and codec always survive. For artwork, the item id is cut so that the type name and index still fit.

For collisions, I would rather not make the path code stateful or have it query the offline store. Instead I add an overload that takes a predicate, isTakenByAnotherItem. If the plain path is taken, the name gets "_" plus the sanitised id before its extension. If that is also taken, "_2", "_3" and so on follow the id until a free path is found. The old overload stays as it is. In MediaSync, getLibraryItem builds the predicate from dataController.getLocalItemForPath. It counts a path as taken only when the holder has a different item id or server id, so an item re-syncing keeps its own path. In the same area, checkLocalFileExistence should skip its pass when Documents itself is unreadable. Otherwise every file would look missing and every finished row would be dropped.

Tests should pin down these cases:
- The "é" of "Amélie 2", Cyrillic and CJK titles and a combining mark stay intact.
- The mixed row of separators, controls and broken bytes gives one "_" each.
- A name of exactly 255 bytes is unchanged, and a longer one keeps ".mkv".
- A run of two-byte letters is cut at a whole letter.
- An overlong "extension" is cut.
- Subtitle and image names stay within the limit.
- The collision suffix is applied in order: first the id, then "_2" after it.